Under an address-space limit (ulimit -v), the stack reservation grabs the largest stretch that happens to fit. That can leave too little room for the cell heap, so programs run out of memory early. Each stack should take only a modest share of the limit and leave the rest for cells.

Right now the reservation loop tries sizes from 65536 MiB down to 16 MiB and keeps the first mmap that succeeds with MAP_NORESERVE. Under RLIMIT_AS, MAP_NORESERVE doesn't help, because the reserved range still counts against the address-space limit. A stack can therefore claim most of the allowed space just because the mapping succeeded, and later cell allocations fail. Retrying smaller sizes only after failure can't fix this, since the first success is already too big.

I'll read RLIMIT_AS with getrlimit. If a finite soft limit (rlim_cur) is set, I'll skip any size above an eighth of it. The 16 MiB floor is always attempted so a tiny limit still gets a usable stack rather than nothing. If getrlimit fails or the limit is infinite, the cap stays at the maximum size_t and the behaviour is unchanged. Since there may be more than one stack, it's probably worth checking how many exist so their eighths don't add up to too much. A test should run under a small ulimit -v, check that the reservation is at most an eighth, and check that cell allocation still succeeds.